Digit checks are written out by hand in several places. This file has its own small digit test, exported through its header, and the barcode normalisation code uses an inline lambda for the same thing. All of them should share one locale-independent ASCII check from the common conversions header, so that the parsers and the barcode code agree on what counts as a digit.

At present this file defines `IsDigit`, a plain '0'–'9' range test, and declares it in its header next to `ParseInteger` and `ParseNumber`. It uses the test in three places: the first-character guard in `ParseInteger`, the first-character guard in `ParseNumber`, and the per-character loop in `Digits`. Elsewhere, `BarcodeAsStored` repeats the same range in a lambda. The conversions header is getting constexpr ASCII helpers, `IsAsciiDigit` among them, documented as independent of locale. Keeping a second copy here would let the two drift apart and leave a needlessly public `IsDigit` in this header. So I delete the local function and its declaration and call `IsAsciiDigit` everywhere. The barcode code can pass it straight to `std::all_of`.

The behaviour must not change. The new helper uses exactly the same comparisons, so sign handling, the '+' and '.' cases in `ParseNumber`, and the accumulation in `Digits` all stay as they are. I still need to check that this file gets the conversions header, directly or through another include, and to search for any other caller of `IsDigit`, since it was exported. Existing parser tests should pin down that signs, leading dots, and non-ASCII bytes are rejected or accepted exactly as before.